The prime sets look up each function's set through a hashed table keyed by the node's global id. This is the most frequent look-up they do, and it costs a hash and a probe each time. When a manager has numbered few nodes, a faster look-up is wanted. A small function in a large manager, whose ids are sparse, must still get exactly the same reduced cover it gets in a manager of its own.

Today `known` and `by_handles::done` go through `ids`, an id_table keyed by global id, for every node and consensus met. A manager used aside for a cover numbers its nodes in the order made, so most keys below the largest one met really are met. There a plain vector indexed by key, holding `unmade` where nothing is kept, would answer without the hash. I plan to store into such an array while it stays dense. When growing it would take more than 16 times the sum of the kept count and 4096 slots, the entry goes to `ids` instead. `known` checks the array first and probes the table only if the table holds anything. The risk is in the fallback. A function built after a hundred thousand nodes on other variables starts with ids far past the array. Those entries land in the table while later, lower keys may still fit in the array, so both stores must be read consistently.

The test should pin down that split. It builds random sums of products in a manager with over 100000 nodes, copies in a function on fresh variables, and asserts that the copy's global id exceeds 100000. With lean covers, a prime set bound of 2048 and no node widening, the printed cover must equal the cover from a fresh manager. Rounds where the function is a tautology are skipped.